In the order window, each order line is shown as a card that is always 640 pixels wide, whatever the size of the window. On a wide screen most of the lines area stays empty. Long item names, option text and messages are cut off even though there is room to show them. The cards should run across the whole width of the lines area, and their text and boxes should reach the right edge. They should keep doing so when the window is resized. The item line should also be bold so it is easier to read at a glance.

Today `ShowTabLines` builds a bare canvas and hands it to `scrLines` at once. It then calls `addCard` for each matching line, passing a running `top` offset. Each card is placed with `setGeometry(0, top, kCardWidth, …)` and shown by hand. At the end the canvas is resized to `kCardWidth` by the total height. Inside the card, the `lblLine` label and the option and message boxes made by `textBox` are all sized to `kCardWidth - 115`. The scroll area is not widget-resizable, so the canvas never follows the viewport. Every card is therefore fixed at 640 wide.

The fix has two layers. The canvas should follow the width of the scroll area, and each card should follow the canvas. For the first, I make `scrLines` widget-resizable and give the canvas a `QVBoxLayout` with no margins and a spacing of 2, matching the old gap of 2. A stretch goes at the end so that a short list stays at the top instead of spreading out. Cards get a fixed height of 50 or 70, as before, so the layout's size hint still sets the canvas height and vertical scrolling keeps working. Since the layout now places the cards, `addCard` no longer needs `top`. It takes the parent canvas instead, and the declaration in the header changes to match. I also set the canvas on the scroll area after it is filled, not before. The cards then appear when the canvas is shown, and the explicit `show()` can go.

Inside a card, the button and the output label at x 5 are fixed-position widgets, and they are fine where they are. Only the wide text items need to follow the card's width. Rebuilding the card as a grid layout would move every widget and risk changing the look the operators know. So I use a small `QFrame` subclass whose `resizeEvent` stretches direct children that carry a marker property. Each one is widened to the card's width minus its x position minus 5, which keeps the old 5-pixel right margin. A helper sets the marker and an initial geometry, and `textBox` and the line label both use it. The line label becomes bold, and its box moves to top 3 with height 20 so the bold text fits.

Edge cases: if the window is made very narrow, the width could go to zero or below, so I clamp it at 50. Anything past the card's edge is simply clipped. The filter in the loop is rewritten as a positive condition, `belongsTo && (all || !processed)`. By De Morgan this is the same as the old `continue` test, so the same lines appear in the same order. The `cards` list is cleared before the new cards are built. `setWidget` then frees the old canvas and its cards, so the list never holds dangling pointers. `markCardDone` and `buttontag2` work on card pointers and properties, and those are unchanged. They probably need no change, but I should check that nothing relies on the card's width or its manual geometry.

Because the base widths are gone, `kCardWidth` can be removed. I should confirm nothing else in the file still refers to it.

A test should open the form with the lines area at two different widths. In each case it should check that every `crdLine` spans the viewport width, and that `lblLine`, `edtMessage` and the options box end 5 pixels short of the card's right edge. At a tiny width those items should stay at 50. Cards with two boxes should be 70 high and the others 50. Cards should stack in line order, 2 pixels apart. The shown set should match the old filter for processed and unprocessed lines in both `all` modes. `lblLine` should be bold.